The JSON report tests read the --json file through python3's json module. That parser accepts things strict JSON forbids, such as NaN or Infinity, so a report that other programs would reject could still pass. The tests also compare quoted, escaped text by hand and unquote it with a homemade helper. Checking the JSON should instead depend on a strict reader inside the test suite, with values compared as plain text and numbers.

Separately, the interrupted-check case sends SIGINT after a fixed half-second sleep, so how much it has read varies with machine speed. It should be stopped at a known point while its input is still flowing.

Right now `fields` runs report_fields.py under python3 for every lookup. It returns each value the way Python prints it, so strings keep their quotes and escapes. The mode test compares against hand-built strings like "\"" + mode + "\"". The error line is unquoted with `unquoted`, which only drops backslashes and so only works for simple ASCII. `after` takes an `as_string` flag that wraps the text in quotes. The fill test shells out to a second inline Python script to count stretches and files and to sum the bytes. All of this tests Python's idea of JSON, which is looser than the standard, and it is fragile around escaping.

I'll parse the file once per test with the suite's own strict reader from json_reader.h. A new helper, `json_file_document`, calls `parse_json` on `read_all_text(file)`. It fails the test with the parser's error if the file is not strict JSON. Lookups then go through `json_text_at`, `json_at` and `json_number`. I'm assuming from how I plan to use them that `json_text_at` gives a string's decoded text, a number's digits and "null" for null; that needs a look in the header. With that, `after` no longer needs the string flag. It returns the raw rest of the line, and a small `first_word_after` takes the leading number. `unquoted` goes away. I could have made report_fields.py strict instead, but one in-process parse is faster and avoids keeping quoting rules in two languages.

The SVG check stays on python3, because an XML parser is still needed for the chart. `fields` therefore stays, but only for tag counts, and its comment and the file header should say so.

FileNamesOfAnyBytes is a good edge case. With decoded text I lose the check that the writer escapes correctly, such as \u001b for ESC and \u00e9 for é. So I'll keep a raw search of the file for the exact escaped name. I'll also assert that the decoded name is "q\"b\\s\x1b\n\xc3\xa9.bin" in UTF-8. Together these pin down both the escaping and the round trip.

In the fill test, the stretch count, the file count and the byte sum come from `json_at(json, "rates.write.stretches")->items` and "inputs.files". I'll ASSERT that the stretches node exists before looping over it. The expected counts stay the same: one stretch per started 3 MiB, a stretch_bytes of 3 << 20 for both write and read, and a file count that matches the "files: N, in this order as one stream" line.

The interrupted case uses `sleep 0.5; kill -INT`, which depends on timing. Instead I'll give the checker a fifo in place of a pipe and put dd between the generator and the fifo. dd copies exactly 64 blocks of 64k, which is 4 MiB, using fullblock so short reads don't cut it short. It then sends SIGINT to the checker and lets cat carry on with the rest. The checker is then certainly mid-read with input still coming, and the exit code should still be 130. The fifo name comes from JSON_FILE plus ".in", and I remove any stale fifo first. The test should still pin schema 1, the mode, result and exit_code, "null" for error when checked and for check when not, the verdict line, the bytes read and intact, the stretch count, and each file's name, verdict_text and verdict.